The format of a journal-of-postings line lives only inside the posting routine, so nothing else can produce or check that exact text. It should be reachable on its own, so a test can confirm the journal that posting writes matches the demo's journal byte for byte.

Today PostWorkingFiles builds each journal line inline. A line is the file name, the posting count, the debit and the credit through AmountPoint, and the stamp from StampNow. The fields are joined by semicolons and the line ends in CR LF. Because the format exists only inside that loop, nothing else can reuse it. I want to lift it into a public PostingJournalLine(name, sums, stamp) and declare it in the header. The header needs a forward declaration of PostingSums and a comment saying the stamp is "DD-MM-YYYY HH:MM" and that CR LF is included. The loop then just appends the result. Its output has to stay identical, since the journals that are already written must still parse.

The batch test needs to pin the whole format down. After posting into an empty year, with both N2024.DFX and N2024.KSG removed, the new journal should equal the demo's N2024.KSG once the posting stamp is swapped for the demo's date. That test also has to first check that the untouched demo is refused with nothing to post. The other tests should clear the journal along with the annual file.